Several source files are out of step with the project's formatting style. Include order and using-declaration order are off, some lines run past the column limit, and packed initializer lists and enums are hard to read. Bring them into the project's formatting style so formatter checks pass and future diffs stay small. Behaviour must not change.

In this share-table test, the file's own header "proto/share_table.h" sits after the gtest and standard includes. The formatter wants the matching header first, in its own block, and then the other groups. The using-declarations are also out of order. The formatter's order puts share_compatible before ShareTable, probably because it compares case-insensitively. Inside the many-threads exclusive-open test, one if statement that sets admitted[t] to -1000 runs past the column limit, so its body has to wrap onto its own line.

Nothing here is semantic, so I keep every token and only move whitespace, line breaks and declaration order. Reordering using-declarations cannot change lookup. Moving the header to the top also checks that it compiles on its own. The same formatter pass touches the fuzz harness and the sqlite shim, which have packed enums, name tables, designated-less initializers and long lambdas. The existing tests should pass unchanged, and I need no new test. A formatter dry-run reporting no differences is the real check.